During steady conversion the frame buffer pool keeps too few spare blocks. Frames keep mapping fresh blocks and unmapping others, and those page faults cost more than the conversion itself. The pool should keep enough spares that a steady conversion reuses its blocks instead of mapping new ones.

FrameBufferPool keeps spare blocks of kFrameBlockBytes or more, up to kSpareFrames frames' worth of bytes, which is 4 today. The comment behind that count assumes one conversion is in flight, with a crop, the reduced frame, its depth and two eyes adding up to about four frames. In practice up to three frames are converted or wait for the display at once. The comment also lists a crop that the conversion's blocks no longer include. In a steady conversion, up to eight frames' worth of blocks wait between two uses. With only four frames of spares, the pool drops blocks and maps them again later, probably about four fresh blocks per frame, so the page faults come back.

I'm raising kSpareFrames to 8 so it covers that steady-state peak, and rewriting the comment so it gives the real accounting. I'm not rewriting the spare policy itself. Its cost is only more resident memory held as spares, at most eight frames' worth. To check the fix, the app benchmark should report how many frame blocks are mapped afresh per frame during conversion, using the pool's statistics().mapped. With enough spares, that figure should fall to near zero.